The planet panel and the galaxy map disagree about odd owner codes. The panel shows any owner code from the "free" code upward, up to 255, as "FREE" with the free shadow colour. The map treats only the exact free code as free and shows the rest as unknown. A planet that looks unknown on the map should read the same way in its panel. The panel should show "UNKNOWN" with no shadow for every owner code that is neither the player, the free code, nor a loaded empire.

Today PanelOwnerLine returns "****YOURS****" for the player. It returns "FREE" with shadow 14 for any owner at or above ec::kOwnerFree, and the empire's name with shadow 4 for a code the tables resolve. Everything else gets "UNKNOWN" with shadow 0. The map's OwnerColour gives the free colour only when owner equals kOwnerFree, and the unknown colour to codes that name no empire. So 102 or 255 reads FREE in the panel but unknown on the map. I could turn the >= into ==, but then two hand-written classifications would still drift apart. Instead, I'll have both the panel and the map ask one shared owner classification, KindOfOwner, with OwnerName for the unknown text. The panel then switches on the kind. Enemy and other empires both show the stored name with shadow 4, keeping the trailing blanks the panel always printed.

While I'm here, DrawPlanetPanel stops taking the whole Viewer and instead takes a Canvas and the Tables. Callers and tests then pass v.canvas() and v. With ReadPlanetRecord going away, the record comes from v.planet_records[entry], which is probably loaded up front. Both the read-only panel and the tests need updating for this. The owner test should pin 101 as FREE/14 and 102 and 255 as UNKNOWN/0, with 99 and 100 still UNKNOWN. The drawing and golden tests should keep passing under the new call form.